Converting a very long HEX text to binary reads the input from start to end on a single thread, so large files convert no faster on a machine with many cores. When the output is a real file that can be written out of order, the wanted behaviour is for a long text to be read as two parts at once, each written to its place in the output. For that, an input that is a regular file or already in memory has to offer any byte range of itself as an independent source that another thread can read. A pipe cannot, and keeps working as it does today.

At the moment FilePieces reads its descriptor with plain ::read into a 1 MiB buffer. rewind() calls lseek back to 0, which only works for a regular file. Everything relies on the single shared file offset, so a second reader on the same descriptor would shift the first one's position. To read two halves at once, I need a source that covers from..to and does not touch that shared offset. So a part gets its own duplicated descriptor, made with F_DUPFD_CLOEXEC, and reads with pread at its own position m_at. It stops at m_to by capping each read at m_to - m_at, which makes next() return an empty piece once the end of the part is reached. A duplicate still shares the file offset, so using pread is what actually keeps the two readers apart, and rewind() on a part only needs to reset m_at to m_from, not call lseek.

I put the building code in a static partOf(fd, size, from, to) so that InputSource, which holds a raw descriptor and a size, can use it without wrapping itself in a FilePieces. A non-regular FilePieces returns null from part(), and so does the default in InputPieces. The bounds are clamped: from is capped at size, and to is clamped between from and size, so an empty or reversed range gives an empty part and not a negative length. If fcntl fails, the result is null. A part uses a 256 KiB buffer, so that its pieces probably stay in the processor's cache while being parsed, and the part owns its descriptor (m_owned) so it gets closed.

Tests should cover these points. Reading a part returns exactly the bytes from..to. Two parts read at the same time on different threads do not disturb each other or the parent. rewind() on a part starts again at from. Out-of-range bounds give empty parts. A pipe yields null.